An upload can only end in success or failure today. When the serial port disappears or the user presses Ctrl+C, the session keeps waiting out its reply looks before it gives up, and a deliberate stop looks the same as a failed update. Both should end the session promptly, and the caller should be able to tell an aborted upload from a failed one.

The session header exposes SessionEnvironment with writeText, stopReader, waitForReply, sleepMs and tickCount, plus succeeded(), which only says whether the last session saw "Update Done!". The upload session polls waitForReply up to ReplyLooks times at ReplyLookWaitMs each. Nothing in the environment reports a lost port or a stop request, so the state machine cannot notice either one. A single bool also cannot carry a third result, so the caller cannot map an abort to its own exit status.

I'll add an interruption() callback to the environment that answers None, PortLost or Aborted. I'll also replace succeeded() with outcome(), returning Running, Succeeded, Failed or Aborted. The waitForReply and sleepMs comments should say that a lost port or a stop request can wake them early, while the session keeps its own deadline. I considered a separate abort flag on the side, but that would leave the fake environments unable to inject interruptions.

The session side treats a null interruption pointer as None. Every fake environment still needs the new member, and the program has to map outcome() to an exit status, with Running falling back to failure. Tests should pin down that a port loss or an abort during a reply wait ends the session and reports the matching outcome.